When the program runs as root, or when another program holds the serial device without a lock file or exclusive mode, opening the port still succeeds. Both programs then share the line and the incoming bytes are split between them. The open should refuse in that case and say why.

For OpenStep::Open, runOpenStep only calls m_port.open(QIODevice::ReadWrite) and checks that no error was noted. The only things that can stop it are the lock file and exclusive access. Root passes both, and a program that took neither leaves nothing to refuse. So the open goes through while another process still reads the same device. I ask findOtherPortHolder(m_device) first. If it finds a holder, I abandon the step through abandonOpen with SerialPort::PermissionError and the text "Another program has the device open". Asking after a successful open would already have reconfigured the other program's line, so the check has to come before open.

I need to add the serial/open_failure.h include. The holder lookup should only report processes other than our own, so a reopen does not trip over itself. The non-Linux stub returns nullopt, which keeps the old behaviour there. A test should pin two cases. With a fake holder present, the open step fails with PermissionError and the port is never opened. With no holder, it proceeds exactly as before.